The winding-grid rules (click dispatch, editor placement, colour columns, clearing) pick out the primary, shield and secondary grids by their widget name strings, "MSFlexGrid1" to "MSFlexGrid3". A typo or unknown name compiles and quietly gives the wrong result, for example a lookup that returns no grid or a click that does nothing. The rules, their callers and their tests should name the grids with a typed identity shared with the input surface. The safety grid should be a known case that these rules deliberately leave alone.

Today windingClick, windingEditorTop, isColourColumn, applyClear and WindingGrids::byName all take a std::string and compare it with "MSFlexGrid1", "MSFlexGrid2" and "MSFlexGrid3". windingClick returns an empty GridClick for any other name. windingEditorTop treats every name that is not the first or second grid as the third grid, so it adds 2935. byName returns nullptr for an unknown name. The tests even include an "MSFlexGrid9" case to cover this. The strings leak into the kRatings table, rowsOf and isNumberColumn, and into the widget construction that names the grids. So a grid's identity is spelled out in several places.

I want to switch all of these to the InputGrid enum from entry/InputSurface.h. It already has Primary, Shield, Secondary and Safety, and inputGridName gives the widget names. That is better than a new local enum or named string constants, because the input surface already owns the grid identity. The widget builder can then call inputGridName instead of repeating literals. byName becomes of(InputGrid). It is a switch over every enumerator, and Safety falls through to nullptr. windingClick returns Nothing for Safety. isColourColumn already returns false for any grid other than the three winding grids. windingEditorTop still sends every grid other than Primary and Shield to the +2935 case, including Safety. I leave that as it is and do not claim it matters.

Besides the header, I have to update the rule implementation (kRatings, isNumberColumn, rowsOf), the widget code that creates the grids and wires their click handlers, and the tests. The test cases turn into enumerators. The old unknown-name case should probably become InputGrid::Safety expecting Nothing. A test should also check that of(Safety) gives nullptr and that isColourColumn(Safety, ...) is false.